The data-clearing test makes up its own "kept" record. It inserts a row with id 21 and a fixed code, then checks only that one row after clearing. This depends on guesses about what the starting database holds, and it never checks the records that really exist there. The test should instead confirm that every starting record with an id up to 22 comes through the clearing unchanged.

The test inserts baseinfo row 21 with flag 13 and code '复式'. After running the clearing it asserts that this row's code is still '复式'. The other checks stay as they are: the cleared tables are empty, no baseinfo row with id above 22 remains, and exactly one row has code 'system'. The inserted row is a problem. If the starting home already has a row 21, the insert probably collides. Even when it works, the assertion guards one made-up row and not the real starting records that clearing must leave alone.

So before clearing I take a snapshot of what is actually there. I build each row's id joined with its code, ordered by id and joined with group_concat, for every row with id<=22. After clearing I compare the same query against that snapshot. Code can be null, and concatenating with null yields null, so I wrap it in ifnull. I also assert that the snapshot is not empty. Otherwise an empty starting table would make the comparison pass for nothing. The snapshot covers only id and code, so a change to flag in those rows would go unnoticed. That is acceptable for this check. The insert of row 40 and the lease setup stay as they are.